The end-of-block analyser needs the bytes the machine actually sent. The terminal view only keeps its display text, which shows every line ending the same way, so the analyser cannot tell LF CR from CR LF or LF alone. The view should keep the newest received bytes unchanged, drop them when the box is cleared, and let the analyser propose and store the right end-of-block setting.

Today appendToTerminal passes the incoming bytes through terminalDisplayText, which depends on gBestEob and the debug mode, and only that result goes into text_. The raw sequence is lost, and detectEOB needs it to rank the line-end conventions. So I will keep a second buffer, received_, alongside text_ and append the bytes as they arrive, before any display change. I will not try to recover the bytes from text_, because that conversion cannot be reversed. The buffer has to be bounded like the display text. If one chunk is larger than kCap, I keep only its last kCap bytes. After that I cut kCut bytes from the front until the buffer fits, and I pull a matching receivedDrawnUpTo_ back by each cut, never below zero.

The buffer must also follow the box. clear() empties it and resets that mark. draw() already drops drawnUpTo_ of text_ when the box document has been emptied by other means, and in that case it must drop the same drawn part of received_. After every draw, receivedDrawnUpTo_ moves to the end of the buffer. The accessor calls flush() first, so that a box cleared by hand empties the buffer before the analyser reads it. EditorActions then passes these bytes to the new analyseEndOfBlock. A test should send "%\n\rG01 X1\n\r\n\rM30\n\r" over a pty and expect exactly those bytes back. It should check that empty input gives "Nothing To Analyse", that the bytes are detected as LF\CR, that answering No leaves EOBSend at 0, and that answering Yes writes 4.